Ingest got slower, with much more system time, after writers were allowed one waiting record per worker and every block of a megabyte or more was mapped fresh. The 0.7 GB bench-ingest case takes 1.37 s, up from 0.88 s. Memory should stay bounded to a few planes per worker, without paying for page faults and kernel zeroing on every field.

RecordWriter currently takes a most_waiting count. In put, a worker blocks only while the writer is busy and more than most_waiting_ records are waiting, and the spare-plane cap is 4·most_waiting_ + most_waiting_ + 1. Letting one record wait per worker means many planes are live at once, which makes the memory churn worse. Separately, the ingest entry point sets mallopt(M_MMAP_THRESHOLD, 1 << 20). That pins the threshold, so ecCodes' plane-sized working arrays are mmapped and unmapped for every field, each time faulting in fresh zeroed pages.

I'll have the constructor take the worker count and size the spare pool as 4 per worker (never less than one worker) plus 2: the one waiting and the one being written. In put, a worker waits while the writer is busy and another record is already waiting, so waiting_.size() <= 1 is the release condition. The most_waiting_ member goes away, the header comment changes to match, and callers probably need a look so they pass the worker count. Dropping the mallopt call (and the malloc.h include) lets glibc's dynamic threshold rise so those arrays get reused. Planes are recycled by the writer either way. A test should check ordering with many workers, that puts block and resume correctly, that the failure path still wakes waiters, and that the number of live planes stays under the cap.